The nine-by-nine grid page shows all of its user-facing text in Chinese, and no translation file can change any of it. This covers the group titles, labels, button captions and tooltips on the price and time inputs, plus the tooltips on the grid cells. The strings are built directly as fixed literals, so translation tools never pick them up. Other pages are being made translatable at the same time. This page should follow suit, so that a user running another locale sees its captions and hints in their own language once a translation is supplied.

Right now `Grid9Page` builds every visible string with `QStringLiteral`. That covers the "点位九九格" and "时间九九格" group titles, the "市场名称：" labels, and the "添加市场" and "计算" buttons. It also covers the "起始点位：", "步长：", "起始时间：", "间隔：" and "天" labels. The tooltips come from file-scope `const QString` constants: `kPriceHint`, `kStepHint`, `kIntervalHint`, `kStartDateHint`, `kStartCellHint` and `kTopLeftHint`. None of these go through Qt's translation machinery. lupdate never sees them, and no installed translator can replace them at runtime.

For strings written inline in member functions, the fix is simple: `Grid9Page` is a QObject page with a `tr()` context. `buildPriceInputs`, `buildTimeInputs` and `buildGrid` are all members, so each `QStringLiteral` caption becomes `tr(...)`. The context is then "Grid9Page", which is what lupdate records for these calls.

The hint constants are the awkward part. They sit in an anonymous namespace as `const QString` globals, initialised before any translator is installed. I can't wrap their initialisers in `tr()` and expect it to work. Even if it compiled, translation would happen at static-init time, with no translator installed yet. Instead I'll make them `const char* const` and mark each with `QT_TRANSLATE_NOOP("Grid9Page", ...)`. That lets lupdate extract them under the same context, and the actual lookup happens at the use site via `tr(kPriceHint)` and the like. The context string has to match the class name exactly, or `tr()` will look in the wrong context and never find the translation. I'm keeping the adjacent-literal concatenation inside the macro: the compiler joins the pieces into one string, and lupdate handles concatenated literals. This mirrors what is being done for `MarketBox` and `RatioPage`. The square page instead uses `QCoreApplication::translate` with its own context.

One alternative is to turn the constants into functions returning `tr(...)`. That works too, but it scatters more code than necessary, and the other pages already use the noop-then-`tr` pattern. Being consistent makes the next translator pass easier. Object names like "rzgrpbx10", "lbl83" and "edt7" stay untouched, because they are identifiers, not text. The display format "yyyy/M/d" stays a literal as well, since it is a format string rather than prose.

Two edge cases matter. First, most of the hint strings contain embedded "\n" line breaks. Translators have to keep them, and the source text must stay byte-identical between the marker and the lookup. Because I pass the same pointer, that is guaranteed. Second, source files must be compiled as UTF-8 for `tr()` on non-ASCII literals to match the catalog. In Qt 6 `tr` assumes UTF-8, but I should check that the build doesn't set a different codec. The market box tooltips and the delete action now come from `MarketBox` itself under its own context, so this page doesn't need to set them.

For testing, I'd install a `QTranslator` holding a small catalog with one inline caption such as "计算" and one hint such as `kStepHint`. Then I'd construct the page and check that the button text and the `edt8` tooltip come back translated. Without a translator, the test should confirm the Chinese text, newlines included, is unchanged from today. It's also worth running lupdate and confirming that every hint appears under the "Grid9Page" context.